Users want to move one or more macro groups from one installation to another, for example by exporting a group from the macro recording dialog and importing it elsewhere. Today a macro group lives only inside the whole macro.xml, and there is no way to save a single group or bring groups in from another file. The exchange file should keep groups in exactly the form macro.xml uses, so that a macro.xml can itself be imported, and its text should be written the same way, tab-indented UTF-8. Reading and writing of macro.xml itself must not change.

The macro file code reads and writes a "record" element holding "group" elements, each of which holds items. The group reader and writer, readGroup and writeGroup, live in an anonymous namespace next to StringWriter. writeMacroDocument builds the document, saves it through StringWriter with tab indentation and pugi::encoding_utf8, and returns the text. None of this can be reached from outside the file, so a group exchange file would have to repeat all of it.

I don't want a second copy of the group format. If the two drifted apart, a file exported from one place might fail to import, and a macro.xml might stop being accepted as a group file. So I am moving the group reading and writing, plus the document-to-text step, out of the anonymous namespace and declaring them in the header. They become readMacroGroup, appendMacroGroup and macroDocumentText. The new names say what each does when called from other code: appendMacroGroup takes any parent node, not only the record. StringWriter stays private and moves up so it closes the anonymous namespace before the public functions that use it. The other option, having the exchange code build a MacroFileContents and call writeMacroDocument, would also write the settings attributes onto the record. Exchange files should not carry those.

Nothing about macro.xml's behaviour changes. readMacroDocument still takes every child element of the record as a group, whatever its name. writeMacroDocument still writes the settings attributes and then the groups in order, with the same save options. readMacroGroup keeps its lenient behaviour of taking child elements as items whatever their names, so the exchange reader will have to check the names "group" and "item" itself if it wants to reject other elements. The header comment should say this.

For tests, round-tripping macro.xml should give the same text as before, and a group written through appendMacroGroup and read back with readMacroGroup should come back unchanged: id, repeat, name and items. Once the exchange files are in place, a test should also check that a file written from groups has the same text for those groups as macro.xml, so the two formats stay one.